Importing a long CSV into a new database must still recognise every repeated key once the import has seen enough keys that its internal key table has grown and slots collide. A missed repeat means a miscounted import report or duplicated rows in factor_values.

The import keeps a table of the keys it has seen so it can tell a new row from a repeated one. The current tests use only a handful of keys, including the one where repeats sit far apart across the writer's batches. That table therefore probably never grows and rarely collides under test. Any fault in how growth carries existing keys along, or in how colliding slots are probed, would go unnoticed. Such a fault would only show up on real files with thousands of rows. I want to check the growth and probing path in the import code itself. I also want a test that forces it.

For the test I generate 6000 distinct keys. The ids are key*7919 mod 1000000, printed as six digits with .XSHE. Because 7919 shares no factor with a million, these stay unique for keys below that. The dates are years apart and the factor cycles through Close, Open and limit_up, so the keys spread widely. I write the block twice into one file and import it with skipping. The test should pin down exactly 6000 new rows, 6000 repeated rows, and 6000 rows in factor_values. That proves every first-pass key is still found after every resize.